When a game control is stopped mid-game, the packets it has sent so far cannot be recovered. The game is only handed its packet log when play ends normally, so an interrupted table leaves nothing behind to save or inspect. The owner should be able to ask the control, at any point and even after stopping it, for the packets it has sent. That record must match what a finished game would have been handed, so a stopped game can still be written out as a log.

Today the control hands its accumulated packets to the game only when the game runs to its end. The existing `AStoppedControlStaysStill` test shows what a stopped control does: it takes no further step and answers nothing. Its owner can still ask it things such as `GetSeqNo` and can destroy it, but it cannot get the record of what was sent. On the server side, a stopped game can now be saved by cutting the packets at the last hand end and appending a game end. For that, the owner needs the raw packet stream from the control, so the control should expose a way to copy it into a `CCmnData`.

I want the tests to pin down exactly what that copy contains. After `Stop()`, the copy must split cleanly with `CTgmPacket::Split`. It must start with the `TGM_PKT_ENTRY_REQUEST`. Its last packet must carry the same sequence number that `GetSeqNo` reports, so nothing numbered is missing from the record. Stopping must also not start handing the log to the game: `m_game->Log()` stays empty. That keeps the existing distinction between an ended game and an interrupted one.

For the unattended game that runs to the end on the caller's thread, the copy from the control must be byte-for-byte the same as what the game was handed. That way there is one source of truth rather than two diverging records. A null output pointer should simply return false rather than crash.

I read the log after `Stop()` but before the later packets are pushed in. This checks that the control can still be asked while stopped without taking any new step. Reading the buffer while the control's threads were recently active probably needs the same lock that guards sending, which I still need to check in the control.